Graphs that label thousands of days with the short date spend much of their time in QLocale's per-call date formatting, so they are slow. Formatting of short dates and "General Date" should get cheaper, but the text must stay exactly what each locale's own short format produces. That covers its digits, month names, padding, two-digit years and out-of-range years.

Today FormatDateTime hands every "General Date" and "Short Date" request to locale.toString(date, QLocale::ShortFormat). QLocale does a full calendar conversion on every call. I plan to split the locale's short pattern once into day, month and year number runs plus the literal text between them, then write dates straight from date.getDate. The fast path only applies where that is clearly equivalent. The locale's zero digit must be "0". Day and month runs must be at most two letters and year runs two or four. The pattern must have no other letters or quotes. The year must fall in 1000–9999. Everything else falls back to QLocale, since names, eras, native digits and odd year padding are where a hand-rolled copy would drift. Padded also needs a look, because negative values must not get zero-padded.

The test should compare GeneralDate and Format(..., "Short Date") against locale.toString across many locales. That includes ones with native digits (ar_EG, fa_IR), CJK and Hungarian patterns, and C. It should use dates that hit padding, two-digit years, a leap day and the years 999 and 10000.